The bench tool can measure command and display latency and behaviour under a flooding board, but it cannot tell how long the presence query (the PRESENZA PIC button) waits before checking for the board's reply. That window is meant to be precise: if the timer behind it fires early, a board that answers just inside the window is judged wrong. I want a bench mode, run with a sample count like the latency mode, that clicks the query repeatedly against a board on a pseudo-terminal and reports the minimum, median and maximum window in milliseconds. Its usage text should list it.

The bench has two modes today. `latency` takes a sample count. `flood` takes a number of seconds and is only accepted above 10. Any other argument prints a usage line and returns 2. Nothing measures the reply window of the presence query, even though its timers are about to become `Qt::PreciseTimer`. The comment there explains why: a coarse timer can fire up to 5 % early, so a 200 ms window could close at 190 ms. I want a number that shows whether the window actually holds, and that would show a regression later.

The new `presence SAMPLES` mode follows the pattern of `flood`. It starts the board under `QProcess`, reads the port path from the board's first line, stores it under `SENSORE_TEMP/TCOM`, shows a `Form1`, clicks `cmdInitialize` and lets things settle for 100 ms. The board runs with `--interval 100000000`, so it answers every query but never sends a temperature, which could clear the count and disturb the check. I end the window where the check actually happens, on the `timeout` of `LinkTimer::TimerRispostaInterrogazione`, reached through `form.timer()`. Watching bytes on the board side would only bound the reply, not the moment the form decides. The clock starts right before `Command2` is clicked, so the figure includes the click's own path into the timer start. That is the interval a user experiences. My own connection to `timeout` is made after the form's, so it probably runs after the check itself. It is a measurement point, not a hook into the logic.

Each sample waits with `processEvents(WaitForMoreEvents)` until its window is recorded. The next click then follows a random pause of 10 to 39 ms from `QRandomGenerator`. A fixed pause could phase-lock with the system timer's slack and hide early or late firings, and randomising the gap spreads the samples across it. Afterwards I sort the windows and print one line: `presence_window samples=... min_ms=... median_ms=... max_ms=...`. The median is the middle element of the sorted vector. The board is then terminated and waited for, as `flood` does.

In `main`, `presence` is dispatched with no lower bound on the amount, unlike `flood`. Both usage messages name the new mode so the help stays truthful. The top-of-file comment gains a line describing the mode in the same style as the others.

There is no automated test for the bench itself. Running `vantro_bench presence` with a modest sample count should confirm the output format. With the precise timers, the minimum should no longer come in noticeably below the configured interval. The separate test that drives the presence query through the window still covers the query's behaviour.